The Python bindings keep a block of named character-array constants at the top of each binding source, one per exposed method name ("identity", "at", "__mul__", "to_string", and so on). Each constant is used once or twice, sits far from the binding that uses it, and must be kept in step with that binding by hand. This is noise and invites mismatches. I want each method's Python name written where the method is registered, so a binding reads in one place. The exposed names, docs and behaviour must not change.

Right now the matrix bindings in qw::matrices open with eighteen inline constexpr char arrays, kIdentity through kMul. They exist only because the Member, Operator, MemberName and add_const_getter templates take the method name as a const char* non-type template parameter. A string literal cannot be passed there directly, so each name needs an object with linkage. Member<Tr, kAt, &M::at, Const, Index, Index> is readable only if you scroll up to see that kAt means "at". The same pattern repeats in the arrays, data-frame and region bindings, each with its own kToString, and the arrays and data-frame bindings with their own kAt and kSetAt.

The project is getting a QW_NAME("...") form that yields something usable as that const char* template argument from a literal written in place. I will assume it works for every template these bindings feed names into, and check that before relying on it. With it, every kName use can become QW_NAME with the same text, and the constant block goes away. That covers the mul overload set's MemberName, the Member and Operator registrations, and the three add_const_getter calls for transpose, inverse and to_string.

I could instead just move each constant next to its use, or collect all names in one shared header. Moving them keeps the two-step indirection. A shared header couples unrelated bindings through names like "at", which the data-frame bindings already spell differently as "_at". Putting the literal at the use site is the only option that makes each registration self-describing. It also matches what the other binding files are doing in the same sweep, so the codebase stays uniform.

The main risk is a typo while transcribing. The Python API is exactly these strings, so "transpose_in_place", "__itruediv__", "__truediv__" and "__call__" must come through character for character. Dunder names matter most: a wrong one would silently stop Python from treating the method as an operator slot. Also, "at" and "__call__" share at_doc and both bind &M::operator()/&M::at with Const, Index, Index. That pairing stays as it is.

A second point is identity. If QW_NAME produces a distinct object per call site, two uses of the same literal give distinct template instantiations. In this file each name is used once, and the old constants were already namespace-scoped per file, so nothing relied on sharing. I still need to confirm that nothing else refers to qw::matrices::kMul or its siblings before deleting them. The mul struct's outcome returning not_implemented, the NewDefault, Delete, and add_hooks registrations, and add_object_compare are untouched.

Tests should pin down the Python surface rather than the C++ spelling. For a matrix type, every expected attribute should exist: identity, uniform, at, set_at, transpose_in_place, transpose, inverse and to_string. m(c, r) should match m.at(c, r). Unary minus, +, -, +=, -=, *= and /= by a scalar, / by a scalar, and * with a matrix, scalar and vector should all behave as before. An unsupported operand type to * should still end in Python's TypeError via NotImplemented. Docstrings for at and set_at should be unchanged, which guards against the names drifting.